Call arguments are parsed straight with the JSON library, so a leading byte-order mark or arbitrarily deep nesting in a command's arguments is still accepted. Arguments should follow the same rule the rest of the project now uses: refuse both and report why.

Today CallArguments::member parses m_call.arguments lazily with nlohmann::json::parse inside a try block. The catch covers two cases: text that is not JSON, and arguments that are not an object. That parser has no notion of the depth limit or the byte-order-mark rule that the shared base::parse_json now enforces. The SSE reader and the auth and updater paths go through that shared rule, so tool-call arguments are probably the odd one out.

I'll parse with base::parse_json before the try block. On failure I pass its message to reject(key, ...) and return nullptr. On success I move the value into m_arguments. The try then only covers the non-object case, and its comment should say so. Since the result is cached in m_arguments, the parse still happens once. The same goes for the fault: a rejection presumably sets m_failed, so later calls return early. Tests should check that a byte-order-mark prefix and over-deep arguments are rejected with the shared messages, while ordinary arguments read as before.